When a recorder's answer to insertVideo is lost, the recorder reports the same upload again, and the platform stores it a second time under a new id. The state page then lists the recording twice, and the two copies have different ids. A repeated report of an upload that is already recorded should get back the id it was first given and store nothing new. A different upload still needs a record of its own, even when the file name is the same. This must also hold after a restart. Separately, the state page's template form should accept only times of a day and reject anything else.

Today InsertVideo takes `ctx.state.nextId++` as the first thing it does, fills in the RecordedVideo from the arguments, and stores it. It never checks whether the same report is already on record. Recorders report an upload again until an answer reaches them, so each lost answer becomes one more record with a fresh id. Each repeat also charges the company's freeSpace again.

I want a repeat to be recognised before anything is changed. The plan is to read every field first and compare it with each entry in `ctx.state.recordedVideos` over all fields except the id. I'll use a small helper that ties channelId, encId, pgId, ftpId, userId, tcId, type, isDrm, videoSize, score, videoName, path, beginTime, endTime, encTime and picPath together. On a match I return the known id at once. I only assign `v.id = ctx.state.nextId++` after that check, so a repeat uses up no id and does not take freeSpace a second time. One could key on the file name or path instead, but that is not enough. The same name can belong to a different upload, for example on a different encTime, and that one must get its own record. Only a full match of the report counts as a repeat. A linear scan is fine for the number of records this holds.

The check has to work after a restart. That depends on recordedVideos being saved and loaded with the rest of the state. I believe it is, but I still need to confirm it. For the template form I still need to look at how the state page handles beginTime and endTime now. The wanted rule is strict: exactly eight characters in the form two digits, colon, two digits, colon, two digits. Hours run 00–23 and minutes and seconds 00–59. Anything else gets a 400 answer, and a valid edit gets the usual 303 redirect.

The tests pin this down. The first reports an upload twice and checks that both answers carry the same return text and that the path appears in one table row. It then reports the same file with another encTime and expects a different id and two rows. After stop and start, the first report again gives the first id and the row count stays at two. The second test posts template edits with bad times: 24:00:00, 7:00:00, 07:60:00, 07:00:60, 07-00-00, 07:00:0x, an empty value and 07:00:000. Each must get 400. The edits 00:00:00–23:59:59 and 19:05:09–20:00:00 must get 303.